When a packed S3M is played back through the library, the row events that point back to the source song (order and row) do not line up with what is heard. This shows most for songs too long for any row grid, which fall back to one grid row per tracker row with tempo changes keeping the lengths. Every S3M row should be reported once, in order, starting at the first order's first row, at the frame where it actually begins. Tools that follow playback against the S3M depend on this.

Right now `packSong` builds the source-map chunk with `encodeSourceMap(song, result.layout, walk, choice.ticksPerRow)`. That call can only assume every grid row covers the same fixed number of walk ticks, so it works out each row's start tick by multiplying. For a `rowTempos` choice that assumption is false: grid rows follow tracker rows, and tempo changes keep their lengths, not a common tick count. For a normal grid I also can't be sure that spans sit exactly at row times ticksPerRow. Either way the map can name the wrong S3M position for a row, or name the same one twice.

The grid builder already has the real answer. `layOutSpans` walks the spans, and each span's `first` is the walk tick on which that grid row begins. So I want `GridLayout` to keep those ticks in `rowFirstTicks`. `LayoutChoice` then moves them over on both the plain-grid path and the row-tempo path, next to the patterns, and `encodeSourceMap` takes that vector in place of `ticksPerRow`. I'd rather keep the ticks the layout really used than work them out again in the encoder, because that would copy the span logic. `encodeSourceMap` has to change its signature and look each row up by index. I still need to check how it treats rows beyond the vector and the rows that get dropped.

The test should take the long fallback song `defgsus-DAS_S-UNBEAT.s3m`, load the packed image with tinysong, render it, and read the row events. It should check that the first S3M row start is order 0, row 0, that frames strictly increase, that no two rows in a row repeat the same (order, row), and that the orders stay in range. It should also check that plenty of rows are reported in total.